The OFX reader takes whatever text follows <TRNAMT> and copies it into the output as the amount. If the only problem is a decimal comma, that is fine. Values such as "NaN", "inf", "0x10", "1e-308", "1,2,3.4.5" or an empty or dotted placeholder like "   .  " end up in the output as though they were numbers, and finance programs then misread the file or reject it. A transaction whose amount is not a plain number should become an error record that names the problem and quotes the block. It should not pass silently as a transaction.

In fromOFX, when addField finds <TRNAMT>, the value goes through convertEuropeanAmount and is kept as is. An error record with kOFXNoAmountMessage appears only when the tag is missing. Nothing checks that what was read is an amount. I'll add a small check on the converted string: trailing blanks are trimmed, one leading sign is allowed, and then only digits plus at most one '.' or ','. It needs at least one digit and no more than 18, because past that it stops fitting in a 64-bit integer count of units. This is a hand-written character scan rather than strtod, because strtod happily accepts NaN, inf, hex and exponents, and those are exactly the inputs I want to reject. The check runs after the comma conversion, so a single decimal comma that the converter may leave behind is still accepted. Failures get their own message, kOFXBadAmountMessage, so the user can tell "no amount" apart from "unreadable amount". With useOFXTRNTYPE on, the type handling after this point probably keeps the trntype on this record the same way it does for the no-amount case. I'll reorder the branch so the missing-tag case comes first.

The header documentation needs the new message and its rule. The fuzz checker has to accept four messages and allow trntype on either amount error. In the corpus test, cef_malformed_decimal.ofx, whose amount is "   . ", should now yield one bad-amount error and no date errors. Tests should also cover "NaN", "1e-308", "0x10", "", multiple separators and a 19-digit amount being rejected, and "-130,00" still being accepted.